Copying a row to the clipboard always takes every column of the sheet. Some callers, such as the new report windows, need only the leading columns up to a given one. They need a way to copy just those while existing callers keep today's full-row behaviour.

Right now RowClipboardText walks every column from 0 to ColCount() - 1. It collects each column title and each cell's display text for the row, so the result is titles joined by tabs, CR LF, then the cells. A caller has no way to stop at a column. I'll add a lastCol parameter that defaults to -1, so every current call site compiles and behaves as before. The header comment needs to change to describe the range 0 .. lastCol.

The edge cases are a negative lastCol, which means every column, and a lastCol past the end. I clamp the second with std::min against ColCount() - 1 rather than trust the caller, so an index beyond the sheet never reaches ColTitle or DisplayText. That needs <algorithm>. A test should check three things: the default still yields the full row, a mid-sheet lastCol yields exactly columns 0..lastCol in both the title line and the cell line, and an oversized lastCol gives the full row.